The internal package-context helpers declared in this header sit in the global namespace alongside the public package handle struct. That makes it hard to tell the public interface from the library internals, and it invites name clashes. The internal declarations should move into the library's own namespace, and the handle should stay where it is.

The header today declares PackageContext, which holds the root package, the document, the mail list and the address link. It also declares the per-call helper and free functions such as FreePackageContext and ReleasePackageRoot, all at global scope. PackageContext is the handle of the public interface, so it probably has to stay global, and it deserves a comment saying so. Everything after it is implementation detail. Wrapping that part in namespace piececore, with the opening placed after the struct and the closing at the end of the file, separates the two without renaming anything. I could put the struct inside the namespace too, but then every user of the public handle would have to qualify it, and that is the wrong trade.

Every definition of these functions has to move into piececore as well, or the linker will not match them. Callers elsewhere need either qualification or a using-declaration, so each .cpp file that calls them needs a look. The real test is a clean build and link with no unresolved piececore symbols. The public handle should also still resolve unqualified.